The demo launcher cannot open a chosen page at start, so a screenshot can only show current parameters. Some pages have no tree node (hidden sheets), and selecting them does nothing today. Users want `--page N` to show any page, with the screenshot taken after that page's first read.

Today SelectPage walks the tree items. When it finds the node for the page it makes that node current, and the tree-change handling does the rest. When no node matches, as for a hidden sheet, it falls out of the loop and nothing happens. I am adding a direct path for that case. I check the page against 0 and kPageCount. Then I clear the tree selection so no stale node stays highlighted, set CurrentPage, and make the tab visible on PageControl_. I set the index with a QSignalBlocker, probably so the tab-change handler does not run a second page switch on top of mine. Last, I call ReadPage when IsAutoRequest holds, as a click would.

For the screenshot, the launcher needs to know when a page has shown its data. So RefreshPage emits PageRefreshed(page) after the frame refreshes. It emits even when Page(page) returns nothing, which keeps the signal simple. The header has to declare that signal. A test should check three things. Selecting a page with no node makes it current and visible. An out-of-range page leaves the state unchanged. A completion for the page emits PageRefreshed with that page's number.